The raw scan reader's main pass does three things in turn: it reads a batch of columns, converts its measures on the operation's threads, and then delivers the callbacks on the caller's thread. While one batch is being delivered, the next one is not being converted, so the worker threads sit idle for the whole delivery. On machines with more than one thread, conversion of the next batch should overlap with delivery of the current one. Callbacks must still arrive in column order on the caller's thread, and a failed column must still end the read. The equalization pass has to keep working the same way it does now.

At present the reader keeps a single set of batch buffers: jobs_, batchPoints_, batchConverted_ and the two flag vectors. readMainPass reads a batch, converts it, and delivers it before it touches the next batch, so conversion and delivery can never overlap. The equalization pass in this file uses the same single set. equalize takes its batch size from jobs_.size(). readEqualizationBatch fills jobs_ and batchPoints_ slot by slot, examineBatch decodes and examines those points on kParts parts, and finishEqualizationBatch walks jobs_ to report progress and failures.

To overlap the two steps I need two independent sets of buffers: one being delivered while the other is being converted. I'm grouping the per-batch vectors into a ColumnBatch struct and holding two of them in batches_. The batch functions of the main pass then take a batch explicitly. readMainPass reads the next batch, starts its conversion alongside when platform::threadCount() is greater than 1, delivers the current batch, and then joins the converter before it returns any result. If the current batch's last column has failed, it reads nothing more. I could instead have kept the flat members and added a second copy of each, but a struct keeps the two halves from drifting apart, and prepareBatches can size both in one loop. batchCounts_ stays a single vector, because only equalization uses it.

That leaves this file. Every reference to jobs_ and batchPoints_ here must point somewhere once those members are gone. Equalization has no overlap, so it can simply use batches_[0]: perBatch comes from batches_[0].jobs.size(), and the reads, the decode in examineBatch and the status checks in finishEqualizationBatch all go through batches_[0].jobs and batches_[0].points. Both batches are sized by prepareBatches, so indexing batches_[0] stays valid as long as prepareBatches still runs before equalize. That is probably true already, but I should confirm the call order. Batch 0 is also the first one the main pass reads into, which is fine because equalization finishes before the main pass starts.

A test should read the same file with one thread and with several, and check that the callbacks and equalized histogram are identical and that columns arrive in order. It should also check that a column failing mid-file stops the read at the same point either way. And it should run equalization over a column count that is not a multiple of the batch size, so the final short batch still reads the right slots from batches_[0].